The gallery's record of which backgrounds a story has shown is not kept with the player's saved data. Today "BgSet" sets flags in a separate byte vector that grows to fit the picture archive, so the flags do not survive between runs. The backgrounds shown should be recorded in the system data's extra-mode flags, so the gallery can open its slots across sessions.

At present StoryServices carries a pointer to a std::vector<std::uint8_t>. On "BgSet", the executor looks up the picture's position in the archive. If the entry exists, it resizes the vector to the archive's record count and sets that byte. Those flags live only in memory. The gallery really wants the extra-mode flags stored in the system data, which are 32-bit values of a fixed count. So the service becomes a std::span<std::uint32_t> over that storage. A span cannot be resized, and it may be shorter than the archive, so the write has to check that the entry falls below the span's size and skip it otherwise. I will move that logic into a small MarkSeen helper called from the BgSet case. An empty span then simply marks nothing, which replaces the old null-pointer check. GameMainServices passes the span along in the same way, and the caller that supplies it (probably the task holding the system data) needs updating to hand over the record's flags.

In the executor test, the seen storage becomes a std::array<std::uint32_t, 3>. That pins down several things: "BgSet" marks by archive entry, a missing picture marks nothing, and "ChrSet" never marks. A second case uses a two-element array to show that an entry past the end of the flags is ignored rather than written out of bounds.